In the FTP benchmark, each round calls the client steps directly on the main thread. There is no way to run that client work on a separate thread instead. I want an environment-variable switch to run each round that way, so the timings can be compared and problems that only appear with a dedicated client thread can be reproduced.

Right now the main loop in main runs `rounds` iterations. Each one calls clientSteps(peer, files) on the calling thread, keeps the returned vector of step times, and folds it into bestSteps. I need an opt-in mode where that call runs on its own thread while the rest of the loop stays as it is. The least intrusive way is to check qEnvironmentVariableIsSet at each round. When the variable is set, I spawn a std::thread that assigns into a local vector and join it at once. The benchmark stays sequential, and the bestSteps merging needs no changes. I avoid a thread pool or std::async because joining a plain thread immediately gives exactly one dedicated thread per round, with no extra machinery. I also need to include the thread header.

The result vector can no longer be const, because it is filled inside the lambda. The lambda captures peer and files by reference. That is fine since the thread is joined before those go out of scope. Whether clientSteps and the peer object tolerate being used from a non-main thread, for example thread-affine Qt objects or event loops, still needs a look. That is probably the very behaviour this mode is meant to expose. Both modes should be checked to produce step vectors of the same length.